An access key in a button caption, such as "A&bout", should pick that button the same way a click does. In a button group, pressing the key should report the change through the usual changing and change events and bold the chosen button. Pressing the key of the button that is already selected should do nothing. In the Outlook bar, the key should open its page. Users expect keyboard mnemonics to behave like clicks.

The group already handles clicks. A click fires "changing old>new" and then "change old>new", moves the bold style to the new button, and does nothing when the button is already selected. The key path probably has to go through that same selection code instead of getting its own, so both paths stay identical. A form's CM_DIALOGCHAR should come back as 1, meaning handled, when a caption's mnemonic matches. I still need to check how the buttons answer CM_DIALOGCHAR today. Whether they bail out for being unfocused or not being a standard button needs a look.

The group test should use three captions with mnemonics. It starts with item 0 selected, sends 'b', and expects item 2 to be selected, the events to be exactly "changing 0>2" and "change 0>2", and the bold style to move from item 0 to item 2. Sending 'b' again must still return 1, leave item 2 selected and fire no events. In the Outlook bar, the same key should report "0>2", lay out page 2's panel at {0, 60, 223, 304}, and hide page 0's panel.